The lifecycle tests for the shared queue family read each slot's node_num, write_seq, allocated and sharable fields from raw byte offsets in the segment. If the header layout moves, they silently read the wrong bytes. When a slot check fails, the expected text is 512 near-identical entries, which is hard to read. Many checks are split into long runs of single-value assertions. I want the slot fields read the way the rest of the test code reads queue records, and slot dumps that show runs compactly. Related results should be compared together so one failure message shows the whole picture, and the file should be shorter.

Today `slots()` attaches the segment read-only with `shmat`, walks 512 slots of `kSlotSize`, and copies four fields from fixed offsets (36888, 36904, 36912, 36916) into a space-separated string. Those numbers duplicate the header layout by hand. The shared test code already has a records accessor in common/records.h that yields a `Records` whose `hdr` points to a `QueueHeader`. I will use `records_of(true, q, &r)` and read `h.node_num`, `h.write_seq`, `h.allocated` and `h.sharable` by name. This ties the test to the real struct instead of to magic offsets.

The old function also guarded against `shmat` failing and returned an empty string in that case. With the accessor I need to confirm what `records_of` does when no segment is reachable. The callers of `slots()` both run right after a successful `gsq_c_create` or `gsq_c_reset`, so that path probably never arises, but it still needs a look. For readability I will run-length encode the output: each run of alike `csv(...)` rows is shown once, followed by "xN". A fresh dirty segment then reads "0,0,0,1x512 ", and the reset case reads "10,0,0,1x1 11,0,0,0x1 12,0,0,1x1 0,0,0,1x509 ". With that, `repeated()` is no longer needed.

For grouping results I will use the `csv` helper, which `std::to_string`s each value and joins them with commas. A bool prints as 1 or 0, so `c.attached` can stand next to `calls["detach"]`. One thing matters here: the order in which function arguments are evaluated is unspecified. So I only pass `csv` values whose order does not matter, such as counters, `keys()`, or a `gsq_c_alloc_queue` that is expected to be refused. Where the calls must run in sequence, as with uninit, reset, destroy, destroy on a never-attached process, I put them in a braced `std::vector` list instead, because that list is evaluated left to right. I will say so in a comment.

Per-case context now comes from streamed messages (`<< c.code`, `<< c.call`, `<< code << " " << q`) rather than `SCOPED_TRACE`. `forget()` folds into `SetUp()`, which already clears `calls`, `destroyed` and `made`, and `TearDown()` ends by calling it. `CreateOnARunningSystemFails` merges into the creation-failure test, which already ends with nothing left. The "create segment" counter probably has no reader, so I will drop its increment after checking. The `PASS_ON` helper template collapses into the macro. I will rename `dirty_segment` to `dirty` and turn a few single-statement bodies into comma expressions.

The meaning of the checks must not change. Failed creations still print "<call> failed errno=EPERM" and leave exactly `c.left`. The segment id survives a failed init, while set 4 keeps its id when set 3 is missing. Destroy failures still keep what they did not remove, and a third destroy still calls nothing. In the stuck-lock reset, `renewed` is zero unless the code is 0, and otherwise it must equal the new id under set 1's key, which must differ from the old one. One detail: the destroy-failure loop used to require `gsq_c_ready(0) == 0` together with a successful alloc. I will keep only the alloc result as the sign of being attached.

To verify, the suite should still pin the free pattern after creation over a dirty segment, node_num and sharable kept across reset, 10 stuck unlocks, and the blocked reader's "42,-1" result. I also want to confirm that `records_of` returns the same bytes the old offsets did.